On Windows, trying to create a directory beneath something that is a regular file reports that the path is missing. On POSIX systems the same attempt reports ENOTDIR. The Windows error should match, so that callers and tests see the same errno on every platform.

Today makeDirectory calls CreateDirectoryW. If that fails, it maps GetLastError into errno and returns false. When a parent component is a file, Windows gives ERROR_PATH_NOT_FOUND, which setErrnoFromLastError probably turns into ENOENT. That same code also covers an ancestor that really is missing, so the Windows error alone cannot tell the two cases apart. I need to look at the filesystem to decide.

I'll read the last error before setErrnoFromLastError runs, and only do extra work when it is ERROR_PATH_NOT_FOUND. For that case I walk up the path, cutting at each '/' or '\'. I stop when no separator is left or the separator is at position 0. At each step I call fileStatus. Ancestors that do not exist are skipped. At the nearest one that does exist, errno becomes ENOTDIR if it is not an eFileDirectory; if it is a directory, the mapped error is left as it is. The function still returns false either way.

Prefixes such as a bare "C:" probably need checking. Tests should pin ENOTDIR when a direct or deeper ancestor is a file, and keep the old errno when the ancestor is genuinely absent.